When the program starts on Linux without a compositor or on a high-density screen, it looks and behaves unlike the Windows version. Layouts drawn in pixels get scaled, so they come out the wrong size. Standard buttons and dialogs speak the desktop's language rather than Russian. An error box raised during start-up can land behind the splash. Closing the main window leaves any open chart windows running, so the program does not end. Start-up should give Tahoma, unscaled pixels, Russian standard dialogs and boxes above the splash. Closing the main window should close everything and end the run.

Right now, start-up registers the Wine fonts and then goes straight on. It never makes Tahoma the application font, so any widget that does not set its own font falls back to the platform default. It also installs no Qt translations, so the stock button texts and file dialogs follow the desktop locale. The message loop is plain QApplication::exec (or the test's runLoop). Once the loop returns, I reset mainWindow and clear db::DM. Nothing ties the other top-level windows to that moment.

The chart windows belong to the application rather than to the main window, which is probably so they can stand on their own in the task bar. That means Qt's last-window-closed rule will not end the run while a chart is open. Closing the main window alone then leaves a program with no main form. So I need a small QObject that the main window owns and that filters its events. On a Close event I cannot decide straight away, because the window may ignore the close, for example to ask something first. Instead I defer with a zero-length QTimer::singleShot and check isVisible afterwards. Only if the window really went away do I close every other visible top-level widget and call QCoreApplication::exit(0). Reparenting the charts under the main window would also make them close with it, but it would change how they behave as windows, so I avoid it.

Closing those windows has an ordering consequence. Windows that delete themselves on close probably go through deferred deletion. If mainWindow and the data module are torn down first, a chart could be destroyed after db::DM is gone. Before the existing teardown, I flush DeferredDelete events with sendPostedEvents so those windows die while the data they read still exists.

For the splash, any box or dialog raised while it is up must sit above it. I use a RAII holder around ui::setModalsOnTop, emplaced in a std::optional right after the splash is created. I reset it wherever the splash is reset, both on the normal path and on the rethrow path. That way the catch that shows the start-up error runs with the flag already off, and nothing outlives the splash.

The other pieces are smaller. I set the application font to ui::tahoma() only when QFontDatabase actually lists Tahoma, because forcing a missing family would just substitute something arbitrary. Then I call installQtTranslations so the standard dialogs speak the program's language. High-DPI scaling has to be switched off before TApplication is constructed, so it goes into runProgram through QT_ENABLE_HIGHDPI_SCALING=0. If the user has already set that variable, I leave it alone so it stays an escape hatch. Alongside this, the chooser, the splash and the main form move to the shared ui::tahoma and ui::prepareModal, and the splash gets a window mask. Tests that pass their own runLoop need a look to see how the exit(0) from the filter reaches them.

A test should pin down several things. Closing the main window while a chart window is open closes the chart and returns 0, and teardown does not crash. A close that the main window refuses keeps the program running. The application font is Tahoma when that family is present. Standard dialog buttons come out translated. A message box shown during the splash stays above it. Running the real program from a prepared program folder should also show pixel sizes unscaled.